Today the chat tabs get server messages only when the window that owns them decodes each packet and passes it through the tabs' own Dispatch switch. Outgoing messages and our client id go through the chat host. Because of this, message routing for rooms, talk and members is tied to the host, and it lives in a second place beside the lobby connection. The chat tabs should instead sit directly on the lobby session. They should receive room and talk traffic from it, send through it, and read our client id from it. Tests should be able to drive the tabs by delivering messages into that session.

At present ChatTabs is built from a ChatHost, a RoomListModel and a QTabWidget. It exposes Dispatch(const NetMessageSet&), which switches on the packet type. For GmAEnterRoom, GmTalk, GmUserEnter, GmUserLeave, GmUserChange and the three formation messages, it decodes the packet into a local Info record through the DecodeAnd helper, calls the matching Recv method if the decode succeeds and returns true. For anything else it returns false. Sending and our client id go through the host. In the tests, RecordingChatHost keeps a clientId field and a sent list, and Sent<T>() decodes from that list.

This means every owner of a ChatTabs has to remember to call Dispatch and check the result. The type switch also duplicates what the lobby session already does for its own subscribers. I want ChatTabs to take a LobbySession& alongside the host. In its constructor it should subscribe to GmAEnterRoom, GmTalk, GmUserEnter, GmUserLeave and GmUserChange. It should keep the returned subscriptions in a member, so they end when the tabs are destroyed, and then Dispatch and DecodeAnd go away. I considered keeping Dispatch and having the session call into it. That would keep the type switch alive for no gain, and the session's typed subscribe already decodes into a fresh Info for each message. That decoding is the property DecodeAnd existed to guarantee: each record is decoded before anything can re-enter.

The formation messages are less clear. The members test now delivers GmFormationAOpen through the session and expects the refusal to reach room 1's window. That means something has to subscribe to it. It is probably the frame or the formation window, not ChatTabs, since I'm pulling in frame_chat_room.h. I still need to confirm who owns GmFormationInfo and GmFormationFile now, so those messages aren't silently dropped. The existing rules have to survive the move. A refusal for a room with no window open, or for a room with no tab at all, shows no box. After our own departure closes the tab, its formation messages are dropped. Setting an object name on ChatTabs may help locate it from the session side or in tests.

Sheet creation currently hands &host_ to TChatSheet as the sender, and UserInfoAddress comes from the host. Those paths need checking so that talk, leave and formation-open go out through the session and the own-id check reads the session's client id. The tests expect GmTalk.sender to be 42 once session.setClientId(42) is called. Every construction site of ChatTabs needs the session passed in, and the window that used to call Dispatch has to drop that call. Otherwise messages could be handled twice.

For the test support, RecordingChatHost gains a session member that records sent messages. It offers setClientId, a sent container, Sent<T>() and deliver<T>(); a scripted_server header provides these. Every test that set host.clientId or inspected host.sent moves to the session. That covers the send tests, the leave tests, the member command tests and the membership and formation tests.

The routing test should pin down the new wiring. Delivering GmAEnterRoom through the session opens a tab for room 1. Delivering GmTalk adds exactly one log line to it. Delivering a message the tabs don't handle, such as a GmRoomList renaming room 1, leaves the page count at 1 and the log at one line. The existing send tests should still show four things: talk goes to the active room with the session's id, nothing is sent without a page, long SJIS text is cut to 149 bytes rather than splitting a character, and leaving a private tab sends nothing.